The standard examine-click hook is declared with six untyped void* parameters, unlike its neighbours such as lmPt2OffsetProc. Callers and hook tables cannot check what they pass to it. Give it a real typed signature that matches how the engine calls it during drag tracking.

Today lmExamineClickProc sits in a header of loosely typed exports as lmExamineClickProc(void* doc, void* a, ... void* e). Some of the other standard procs there are being moved to precise types, and call sites are switching from reinterpret_cast on hooks.slot to typed Hook<...> accessors. This hook takes the document, the drag step's verb and modifiers, the tracking result, and the first and last select_point of the current range. Its default body does nothing. I will declare it next to lmPt2OffsetProc and lmTrackCtlProc as (lorim_rec*, int16_t, int16_t, int32_t, select_point*, select_point*), drop the void* declaration, and define an empty body beside lmPt2OffsetProc.

Keeping both declarations is not an option, because they would be conflicting overloads of one exported name. The typed hook accessors are probably defined in ProcSlots, which still needs a look: the examine-click slot's type there must match this signature, or storing the default proc into the table will not compile. A test could install the default and confirm that a drag runs through it with the range unchanged.